A form can now be hidden and shown again from the program, for example a timeline window that the user closes and reopens. On Windows, changing a form's visibility does nothing to its native window today. The window should hide or show whenever the form's visibility changes, matching the Qt build.

Today the Win32 FormWindow constructor hooks the form's callbacks to its HWND: PropertiesChanged, SurfaceChanged, CloseRequested (which calls DestroyWindow), TimerChanged and MapScreenToClient. The destructor clears each of them again. Form is gaining a visible state and a notification that fires when that state changes. It also gains a hide-on-close mode, where the user's close request only hides the window. Nothing on Windows listens for the notification yet, so the flag would change and the window would stay as it was. The Qt FormWindow handles this by calling setVisible.

I add a VisibilityChanged handler that calls ShowWindow with SW_SHOW or SW_HIDE, depending on form_.Visible(). Like the close handler, it checks that window_ is not null. The destructor clears the handler next to the others, so a late change cannot reach a destroyed FormWindow. I leave the first showing to the program: its Show code places the timeline window and shows it only if the form is visible. A test should check three things: hiding on a close request leaves the window alive but hidden, setting the form visible again shows it, and setting the same value twice does nothing.